Large amounts don't survive a save. The amounts' range today is the full range of a four-decimal integer, but bills, payments, stock values and customer totals are stored as REAL. A value near the top of the range, such as a bill total of 533280000000888.8, passes every check and then reads back different from what was entered. Amounts should stay within a range that the database keeps exactly to the fourth decimal. Anything past that range should be refused with the usual messages before anything is written. The sales tests should show a large bill saved and read back unchanged.

Right now Decimal's range runs to 922337203685477.5807, which is the full 64-bit count of ten-thousandths. The sales test `amountsBeyondTheRangeAreRefused` builds a bill of 888.8 plus 888.8 × 600000000000, which comes to 533280000000888.8. It checks that this total stays inside the range, that going further is refused, and that a payment beyond it is refused. The settled bill is only checked against coarse comparisons like `hjje>533280000000000`, so nobody ever looks at what was actually stored. In ten-thousandths that total is about 5.3·10^18. A REAL has 53 bits of mantissa, so it cannot hold that number exactly, and the bill comes back altered. The range check passes and the database quietly changes the value.

I'll pull the range in to ±2^39, which is ±549755813888. At that size every four-decimal value is below 2^53 ten-thousandths, so any REAL column holds it exactly and the values stay in the columns they have now. The other way would be to change how amounts are stored, for instance as integers or text. That means touching every table and every reader, and the lists already have to cope with values an older program wrote beyond the range. Narrowing the range in Decimal keeps the storage as it is and lets every existing refusal path do the work.

The sales test has to be scaled to fit. The second line becomes 888.8 × 600000000, so the bill is 533280000888.8, which is still inside the new range. Typing 600000000 again on the last row is refused with the quantity-or-price message. A value one tick past the end, 549755813888.0001, is refused with `Decimal::rangeMessage()`. In both cases the snapshot stays the same and E2 still shows the same total. The F7 payment beyond the range is still refused. The threshold comparisons on `xsglz.hjje` and on `kh.zxf` drop to 533280000000.

The test should also pin the thing that was actually broken. `max(hjje)` has to read back as exactly 533280000888.8, to the last decimal, not just as bigger than some bound. Elsewhere the same range needs covering wherever amounts are written or read: Decimal's own range data, goods import, the goods list when it meets an out-of-range stored value, opening-stock entry, and purchase posting that carries the running stock value right up to 549755813888. I still need to look for any other test or fixture that relies on the old bound.